The row blitter always takes its SSE2 path whenever the compiler targets SSE2. On ordinary x86 machines the plain scalar fallback therefore never runs, and its tests cannot exercise it. We need a build-time way to force the portable path even where SSE2 is available.

Right now BlitRow chooses its body purely on __SSE2__. On any x86-64 build the vector gather-and-store path compiles in and the scalar fallback is dead code, so a bug there would only appear on non-SSE2 targets. I want an opt-out macro, ZELVO_PORTABLE_BLIT, that the test build can define. Rather than repeat the compound condition at every use site, I derive one internal macro, ZELVO_SSE2_BLIT, beside the include. BlitRow and the emmintrin.h include then key off the same decision and cannot drift apart.

The build setup probably needs a test target compiled with ZELVO_PORTABLE_BLIT defined, and other __SSE2__ checks in the file still need a look. A test should run BlitRow under both configurations on the same 400-pixel row and colour table. It should check that the 1600-byte upper and lower outputs match byte for byte.